The window classes still carry opaque placeholder names such as Form1, FrmSSaver, FrmSSPhoto, FrmSlide and FrmScroll, and their headers are named the same way. Nobody reading a test or the shell can tell which window is which without opening the class. A few free helpers (the incomplete-copy message, the copy-before-install question, the copy marker path, the content root lookup) also start with a capital letter, unlike the rest of the code. I want every window named after what it is, and those helpers named in the usual style, with no change in behaviour.

Today the nested-waits test pulls in app/ui/form1.h, screensaver/ui/frmssaver.h, screensaver/ui/frmssphoto.h and slideshow/ui/frmslide.h. It types its handles as Form1, FrmSSaver, FrmSSPhoto and FrmSlide. The helper form() returns a Form1 reference. The installation test stores the installer window in a FrmSSaver pointer. The photo tools test holds a FrmSSPhoto. The slide show is found with qobject_cast<FrmSlide *> on the active modal widget. None of these names says which window it is. Reading that the slide show is cast from the modal widget needs knowledge that "FrmSlide" means the slide show window.

I am renaming these classes across the project: Form1 to MainWindow, FrmSSaver to SaverInstallWindow, FrmSSPhoto to PhotoToolsWindow, FrmSlide to SlideShowWindow, and elsewhere FrmScroll and its owner to the scrolling picture names. Each header follows its class, so the includes change to mainwindow.h, saverinstallwindow.h, phototoolswindow.h and slideshowwindow.h. I keep the include block alphabetical, which puts phototoolswindow.h just after phototools.h. I considered keeping the old names behind typedefs so callers need not move. I decided against it, because that leaves two names for one window and keeps the opaque one alive. A straight rename is cleaner, and the compiler finds every caller.

The free helpers get the same treatment. PhotoCopyIncompleteMessage, CopyBeforeInstallQuestion and PhotoCopyMarkerPath become lower-camel, and so does PhotoContentRoot in the shell's start(). In this test they are only used in assertions. The assertions keep checking that the last message shown is the incomplete-copy text, that the third message is the copy-before-install question, and that the marker file is absent. Only the spelling of the call changes, not what is compared.

Some things need care. The qobject_cast relies on the class's meta-object, so the renamed class must keep Q_OBJECT and its moc output must regenerate under the new header name. Otherwise the cast quietly yields null, and showOpened would report that the slide show never opened. I also need to check for anything that compares class names as strings: className() checks, object names derived from the old names, or style sheets keyed on them. I probably won't find any, but a rename like this would break them silently.

Beyond this file, the shell constructs MainWindow and its picture and text hosts under their new names. The saver installer test and the view-wiring test switch their pointer types, and the view-wiring test also picks up the scrolling picture window headers. The build files must list the renamed sources and headers. The accessors that hand back these windows, such as mainWindow(), window() on the saver installer and photo tools, and the picture window owner, keep their names and now return the new types. Every caller of the capitalised helpers must move too, or the build fails, which is the check I want.

No new test is needed, since behaviour does not change. The existing tests are the pin. The installer window closed by the slide show while the copy waits, the photo tools window closed mid-copy, and the incomplete photo copy that never hides the photos must all pass as before, with the same message order and counts. The slide show must still be found through qobject_cast on the active modal widget.